The shared Windows constants header defines names like ERROR_ACCESS_DENIED, FILE_ATTRIBUTE_READONLY, MB_OK and REG_SZ directly in our namespace. Those are the same spellings <windows.h> defines as macros, so a native Windows backend cannot include both headers without the preprocessor mangling our declarations or depending on include order. The constants should be renamed so nothing clashes with a Windows macro, while keeping Windows' numeric values and plain-integer use. Every user of them, including the tests, has to follow the new names.

Today the header declares the Win32 error codes as a named enum WinError and the attributes, message-box flags, button codes, registry types and CSIDL values as unscoped enums in orvane, all spelled exactly like the Windows macros. On POSIX that works. On Windows, #include <windows.h> first turns "ERROR_SUCCESS = 0" into "0L = 0", and including it afterwards still leaves every use site expanding to the macro. The error value is plain chance, not a guarantee.

Renaming with a prefix would still be clumsy. Making them enum class would break every comparison against uint32_t results, and the code uses those constantly: MapErrno returns them and tests compare Expand's result to them. So I'll put each group in its own small namespace (err, attr, mb, id, reg, csidl) holding an anonymous unscoped enum with CamelCase names like err::AccessDenied and reg::ExpandSz. They keep Windows' numbers and still convert implicitly to integers. The namespaces also let the same short name appear in different groups, such as err::Directory next to attr::Directory, and Ok in err, mb and id, without a clash. I'll note ERROR_SUCCESS beside err::Ok so the mapping stays searchable.

Every use has to move: the host file backend's errno mapping and attribute building, the registry code's REG_EXPAND_SZ handling and its comments, and the tests. In the SZDD expansion test, the failure cases compare against err::InvalidData, err::FileNotFound, err::PathNotFound and err::AccessDenied. The tests need no new behaviour. Existing expectations should compile and pass unchanged in meaning, which confirms that the values and the integer comparisons survived the rename.